The diagnostics produced when a two-line element set is rejected (wrong line length, missing or wrong checksum, bad catalog number, unreadable or out-of-range fields) are hard-coded French sentences built by string concatenation. This makes them impossible to translate, so users running the application in another language still see French. All of these messages, including the field names they mention, should become translatable under the same context as the other orbital-element messages. The French wording must stay exactly as it is today when no translation applies.

Today the element-set reader builds every refusal message by gluing pieces together. `checkLine` builds a "ligne N" label and appends fragments such as " : elle ne commence pas par « " plus the digit. `fieldProblem` concatenates line number, column range and a raw `const char *` field name ending in " illisible". The angle check appends " (hors de 0 à N)". `parseElementSet` passes literal French strings to `refuse`. No translation lookup is involved at any point, so a translator cannot reach these sentences. Even if one could, the fragments would be split mid-sentence with the word order fixed by the code.

The fix has to give translators whole sentences with numbered placeholders. I will route each message through the engine's text lookup under the "OrbitElements" context and substitute the variable parts afterwards. That lets a translation move the line number, columns or counts wherever its grammar needs them. Translating each fragment separately would look smaller, but it keeps the French word order and breaks as soon as a language reorders the clauses. The other OMM readers (JSON, XML, CSV, record validation) are moving to the same pattern, so the whole import path stays consistent.

Field names need separate treatment. `fieldProblem` receives names like "inclinaison" or "numéro de catalogue" as `const char *` and drops them into the sentence. To keep them extractable as source text without translating them at each call site, I will mark them for deferred translation where they are written. `fieldProblem` will then look each one up when it formats the message. I need to check that `decimal`, `impliedDecimal` and `angle` only pass `what` on to `fieldProblem` and never print it elsewhere, because otherwise the untranslated key would leak out. The out-of-range message in `angle` wraps an already translated `fieldProblem` result as its first placeholder, and that is the intended behavior.

There are some edge cases. The "does not start with" sentence uses the line digit twice, so placeholder substitution must replace every occurrence of %1, not only the first. The checksum message inserts the character read from column 69 as a one-character string. The line digit is now a one-character string instead of a `char` appended to a label. Substituted values such as numbers should never be scanned for further placeholders. If the lookup returns the source text when no translation exists, every message should come out byte-for-byte the same as before. The templates match the old concatenations (spacing around " : ", "colonnes %2-%3", "(%2 lu, %3 calculé)").

Beyond this file, the message catalogs for the "OrbitElements" context probably need regenerating so the new sentences and field names appear for translators. The extraction tooling also has to recognise both the immediate and the deferred marker. Tests or UI code that compare against these exact French strings should keep passing if the source text is unchanged, but they are worth a look.

Tests should pin the exact French output in the untranslated case for one of each kind. That means a wrong line length, a wrong first column (checking that the digit appears twice), a bad checksum, an unreadable field such as the epoch year, and an out-of-range inclination. A further test with a stub translation for the context should confirm two things. The placeholders land in the translated sentence in translator-chosen order, and the field name inside a `fieldProblem` message is translated too.